A backup can be accepted even when the copy on disk is not what was read from the database. After copying, the backup only opens the copy with the password and runs a quick check, and that reads only the first pages of the file. A flipped byte in the middle, a damaged last byte or a missing final page goes unnoticed until someone needs the backup and finds it broken. The backup should be refused, naming the chosen target, whenever the copy does not read back byte for byte as copied. The earlier backup must be kept and no temporary copy left behind. This must not make backups much slower.

Today `CopyFileSynced` reads the source in 1 MiB chunks, retries a read interrupted by EINTR, writes each chunk with `writeAll`, reports the running total to `afterChunk`, then fsyncs and closes. It returns nothing. So the backup has no record of which bytes went into the `.part` file. Its only check is opening the copy, which, as the hook-based damage cases will show, touches just the start of the file.

The fix is to have the copy produce a digest of exactly the bytes it read and wrote, and to compare it with a digest taken by reading the finished file back from disk. Making `CopyFileSynced` return a `FileDigest` (hash plus size) costs almost nothing, because the data is already in the buffer. `DigestOfFile` then reads the `.part` once. I prefer this to comparing the copy against the database file a second time. The transaction that keeps writers out has ended by then, so the source may have moved on, and reading both files would double the I/O the benchmark measures against plain cp and sync. The goal is to catch accidental damage, so chaining Qt's `qHashBits` over chunks is enough and stays fast.

Chaining only gives the same result on both sides if the chunk boundaries fall in the same places. A bare `::read` may return short, so I need a `readFull` that keeps reading until the buffer is full or end of file, retrying on EINTR, and returns -1 on error. Both loops then use the same chunk size, and stop after a chunk shorter than the buffer, which also saves a final empty read. The seed needs care. The chain starts from a fixed nonzero constant rather than 0, because a zero seed leaves Qt's AES-based path unused. Both sides apply the same rule, so they agree.

Edge cases: an empty file gives a digest of size 0 and hash 0 on both sides, since a zero-length read adds nothing. A read error in `DigestOfFile` keeps errno across the `close` and fails with the usual "无法读取文件" message. On the copy side, `afterChunk` now receives `digest.size`, so progress still reports the running byte count, and `StepCopyStarted` still fires on the first chunk.

Elsewhere, the header needs the `FileDigest` struct with a comparison, plus the new declarations. The backup routine can drop its generic helper and write the copy inline, keeping the copy's result. Its separate `SyncFile` becomes redundant because the copy already fsyncs. After `StepCopyWritten` it compares `DigestOfFile(part)` with the copied digest and throws "副本读回的内容与数据库文件不同。" on a mismatch, before running `CheckDatabaseFile` at schema depth. That error goes through the existing wrapping, so the operator sees "备份文件检查未通过" with the target named. `CopyDatabaseFile` and any other callers of `CopyFileSynced` still need a look to see whether they should check the digest too.

The test should use the maintenance hook at `StepCopyWritten` to damage the `.part` file after a backup with enough rows to span many pages. It should flip a byte near the start, one in the middle, and the last byte, and separately cut off a 4096-byte page. Each case must be refused with a message that contains both "备份文件检查未通过" and the native path of the target. Afterwards the earlier backup must hash the same as before, and the `.part` file must be gone. The hook must be reset even when the test fails.